The drag benchmark moves a held card and times the repaint, but its output does not say which platform it ran on or at what device pixel ratio. Runs with QT_SCALE_FACTOR set cannot be told apart from plain ones. The benchmark should report both, so results at different scales can be compared.

Today the benchmark builds the real main window with the generated pictures. It drives pointer events through the window system interface, checks that the held card follows the pointer with a repaint, and then hands over to Google Benchmark. The header comment says it runs offscreen unless QT_QPA_PLATFORM says otherwise, and it says nothing about scale. With the 2x pictures and the cloth tile being reworked elsewhere, I want to time drags at a scale factor of 2 too. For that, each run has to state which scale it used, and the ratio the window actually got is what matters, not the environment variable.

So the fixture gets a small accessor, Rapporto, that returns the main window's devicePixelRatioF. Once the sanity check passes, and before benchmark::Initialize, I print QGuiApplication::platformName and that ratio. The ratio is qreal and is printed with %g, so fractional factors read naturally. I also update the header comment to mention QT_SCALE_FACTOR. Nothing new needs testing here. The existing check that the card follows the pointer still guards the run at any scale.